The crawl tests still include headers from their old locations and build their project fixture on the old app-level writer class. The writer has moved into the site layer and now needs an entity table, and the HTTP and download headers live in networking subdirectories. The tests need updating so they compile against the reorganized code and keep exercising real crawls.

This test file sets up a Project fixture that owns a C_ProjectDoc, a SiteContext, a writer of type SiteCrawl, a DownloadQueue and a DCrawl. The DCrawl is constructed from the doc, the queue and the writer, and it includes app/site_crawl.h, platform/http_session.h, web/download_queue.h and web/tests/raw_http_server.h. After the reorganization those paths no longer fit. The writer is now LocalSiteWriter in site/local_site_writer.h, and its constructor also takes an entity table pointer. The networking headers sit under platform/http and web/net. The sibling crawl test and the transfer and checksum sources are being moved to the same paths in the same way.

I'm keeping the fixture's shape and only changing the writer's type and constructor arguments. I pass &GlobalEntityTable() from ui/entity_table.h, which is what the other test passes, so the two fixtures stay consistent. Member declaration order stays site, writer, queue, crawl, so writer is still built after site. Whether any other includes in this file point at moved headers still needs a look. The existing crawl tests should pass unchanged, which shows that DCrawl accepts a LocalSiteWriter just as it accepted SiteCrawl.